Frames are assumed to arrive as packed 24-bit BGR, so a source that delivers another pixel layout is misread by both motion detection and the video window. Detection and display should accept every supported layout and work on correctly converted pixels.

Today the bitmap can only take a frame as raw bytes. `Fits` checks width, height and stride, and `CopyRows` copies rows of the frame into the bitmap, so the data is assumed to already be in the bitmap's own pixel layout. `TFrameFormat` lives in the detection header and describes only geometry. The video window wraps the buffer directly in a `Format_BGR888` QImage. My plan is to move the format into a shared header with a fit check and a row conversion that writes into any destination rows and stride. The bitmap then gets two things on top of that: a whole-frame conversion that refuses a frame that does not fit, and a conversion over a band of rows.

The band version matters. `CompareWithReference` fills `newest` band by band while it compares, so each sampled row is still in cache. Converting the whole frame before comparing would lose that. `AnalyseFrame` switches to the new fit check and conversion, and the detection header includes the shared format header. The window should convert once per presented frame rather than on every paint. For that it keeps a cached picture and a frame counter, and it fills the picture with black when the frame does not fit. Tests should pin down that each supported layout converts to the expected BGR, and that band-wise conversion matches converting the whole frame. They should also check that a short buffer is rejected before the bitmap is resized.